When the centroid file is counted without an echo, every value still gets converted into throwaway variables just to find out whether it is valid. Reading a line should be able to check each token without storing it. The errors must stay the same as a real read, so counting is cheaper and behaves identically.

Today a `FreeFormReader::Slot` always points at an int32, int64 or float, and `read` parses every token into it. The centroid counter passes dummy `iv` and `rv` variables even when there is no echo, so it pays for full conversion of values it discards. I want a slot that carries only a kind and a null pointer. I build it through a named factory, and I make the kind-only constructor private so a null slot can't be made by accident. In `assign`, a null `p` means the token is only checked. Cheap lexical checks accept the common plain forms. An integer passes when it has an optional sign and at most 9 digits. A real passes when it has digits, an optional point, and at most 38 digits before the point.

Anything the lexical checks reject falls back to the real parser into locals. That way overflow, bad-integer and bad-real errors come out the same as a normal read. The edge case is a real with many leading zeros, such as 200 zeros before 5.5. It has far more than 38 whole digits, so it fails the quick check, yet it must still be accepted. The test should cover it both read and checked, and in the read case `v` should equal 5.5f. In the counter, the no-echo branch uses checked slots with the same column layout for five and six columns.